The FTP client keeps every control-connection reply the server sends, even replies nobody asked for. A server that keeps talking, for example while a data transfer is still open, can grow that queue without limit and exhaust memory. Stray replies should be bounded or discarded, and a flood should be reported as a protocol error.

Today `onControlReadyRead` feeds every parsed line straight into `m_replies`. Nothing limits that deque. It is only cleared when `sendCommand` starts a new request or when `resetControl` runs. During `runTransfer`, after the final reply arrives, the client can wait a long time for the data side to finish. All that time a chatty or broken server can push control lines, and they pile up. Also, `sendCommand` clears the queue but ignores bytes still unread in the socket and any half-received line. So stale text can still be taken as the answer to the next command.

I'll move queuing into one `queueReply` helper. Once the queue already holds a reply of 200 or above, nothing after it is kept, because that exchange is already answered. A `m_dropReplies` flag, set in `runTransfer` once the final reply is in, drops everything until the next command. Past `kMaxQueuedReplies` preliminary replies, the queue is cleared and marked with a "Too many replies" protocol error rather than trimmed silently. Before writing a command, `sendCommand` reads what is already pending with a zero-timeout `waitForReadyRead`, then clears the queue, resets the flag, and tells the parser to skip a partly received line. The remainder of a multi-line reply that has already begun stays part of that reply. `resetControl` also resets the flag. A `QueuedReplies()` accessor lets tests check that flooding the control connection during a trickling transfer keeps the count bounded.